The keyword tree file is parsed into a full XML document when it loads, and that document stays in memory for the whole session, even when the user never edits the tree. For a big tree this costs over ten times the memory of the file itself. Loading should instead read the nodes straight from the file's bytes and keep only those bytes until something changes. Everything users see must stay the same: the same nodes, names, labels and damage reports, including for hand-edited or odd files, and saving must work exactly as before.

Right now `Impl` owns a `CXmlDocument` for its whole life. `LoadDocument` reads the file with `ReadLocalFile`, parses it, checks the root name and calls `NormalizeRoot`. On any failure it loads `EmptyTree()`, and it records the reason in `damage` unless the file is missing. `Load` then walks `getElementsByTagName(kNodeName)` to report each node, and `Save` writes the document with `document.save`. So the parsed document stays in memory as long as the tree file is open, and I want to avoid that cost.

My plan is to keep the file's text in a `bytes` string and hold the document behind a `unique_ptr`, built only on demand. I will split file reading (`ReadFile`) from parsing (`Document()`). A missing file gives `EmptyTree()` without damage, as it does today. A read error goes through a small `NoteDamage` helper that stores the reason and swaps in the empty tree. `Document()` parses `bytes` and normalizes the root. If the XML is malformed or the root element has the wrong name, it notes the same two messages as before and loads the empty tree. In every case it then clears `bytes`, so the text and the document are never held at the same time. `EnsureLoaded` calls `Document()`, which means every editing path still sees a parsed document. Those paths only change from `document.` to `document->`.

For `Load` I will use the keyword-tree stream reader over the raw bytes instead of building a document. Its errors map onto the existing damage messages: a stream error becomes "not well-formed XML: …" and a wrong root name gets the document-element message. The label comes from `CutName` of the root label, falling back to `kRootLabel`. One case the stream cannot handle alone is a file with a document type declaration, because entities there are expanded only by a full parse and the stream stops as soon as it sees one. For those files I fall back to a new `ReadDocumentNodes`. It parses the document and collects the nodes the way the old loop did, but it reads names with `ReadName`. I still need to check that this gives the same result as the old `CutName` of the TEXT field. The ancestor-path walk that resolves parents then runs over a plain vector of `CKeywordNode` no matter which reader filled it.

For `Save` I serialize `Document()` and write the text with `WriteFileAtomically` at mode 0644. Then I keep the serialized text as `bytes` and drop the document, even when the write fails, because the text is still the current state of the tree. If serialization comes back empty, I treat that as a failed save and leave the document in place. Existing code that creates the folder and falls back to the error code when the write fails stays as it is.

There are some edge cases to watch. The stream and the document parser have to agree on every odd input: blank text beside elements, CDATA, comments and processing instructions inside names, character references, a node nested inside a name, fields that come after the children, repeated fields, prefixed elements and attributes in other namespaces, a root without a label, and wrapper elements with or without an ID. If the file has damage, `Load` should skip streaming completely. Also, `Document()` could in principle report damage that the stream missed, so I should treat that as possible and not rule it out.

The test should write each tricky file twice, once plain and once with a `<!DOCTYPE KEYWORDTREE>` inserted after any XML declaration. Both versions must give an identical description of the label and the nodes (id, parent, resolved parent, type, search flag and name), and neither should report damage. It should also fix the exact expected output for two of the synthetic files, so that both readers cannot drift in the same wrong direction together.